When a sync hits records that both the device and the PC changed differently, nobody can be asked how to resolve them. The user should see each clashing pair and pick a side for it, or cancel. Tests need to drive those choices without opening a real modal window.

Today the box runner header routes only two kinds of dialog through the swappable ModalBoxRunner: message boxes and the About box. Each has a free function that releases the mouse capture and then hands off to whichever runner is installed. The exchange page now has a conflict dialog to show during a sync. If that dialog called exec() directly, the page tests would block on it and the mouse capture would not be released first. So I'm adding a third entry point with the same shape, a virtual on the runner plus a free wrapper. It returns a bool for accepted or cancelled.

Unlike the other two, I give this virtual a default body, QDialog exec() compared against Accepted, rather than making it pure. That way existing runners, such as the scripted test runner, probably keep compiling unchanged. Only the page test runner needs to override it: it records the rows shown, applies the scripted choices and returns acceptConflicts. A test should pin down that a cancelled box leads to no sync preferences being returned, and the screenshot test should capture the box in both languages.